Unification leaves some degenerate quads in the output. When a quad's opposite corners coincide (1 and 3, or 2 and 4), both of its triangles are flat and the quad has no area, yet it is written out unchanged. This also happens when those corners only meet after nearby points are merged. Such quads should be dropped, just like collapsed lines, so the output holds no zero-area geometry.

Today `quad_line::simplify` only checks neighbouring corners. If two adjacent corners are close, it drops one and returns a triangle with the remaining three, and the triangle can collapse further in the same step. If no neighbours meet, it returns false and the quad stays. The existing test even records this as intended: corners 1 and 3 coinciding "leave a quad". That is wrong. With 1 = 3 or 2 = 4, both triangles of the quad are degenerate. So after the neighbour loop finds nothing, I add one more check: if `close(0, 2) || close(1, 3)`, replace the quad with a `removed_line`.

Putting the check after the loop keeps the neighbour path unchanged. A quad whose neighbours meet still turns into a triangle first, and that triangle then collapses by its own rules. Using `close` rather than exact equality means corners that only meet through merging are caught too. That needs `removed_line.hpp` included.

The test should pin down four things: an exact 1 = 3 case, a 2 = 4 case that is off by a tiny z offset, and a 1 = 3 case with small offsets, all three removed. Next to them goes a normal square that survives as the single written quad, with zero triangles.